When a game delete is left waiting, every save that asks whether a delete is pending checks it by reading the old and new statistics files in full, and settling the delete reads them yet again. A season's statistics can run to megabytes, so each of these checks costs a full read. The check should read each statistics file once per run: once to confirm the new file is the old one less the game, and then not again while the delete waits or when it is settled. Only the schedule needs rereading. This keeps saves quick when a large team has a delete waiting.

As I understand the current behaviour, TeamChanges::waitingDeleteGame, waitingDelete and settleAll each confirm a committed delete journal on their own. They read the old stats.dah and the new statso.dap to check that the new file is the old one with the deleted game's record replaced by the last record, and they read the schedule pair the same way. None of them remembers the result. A save that asks about the delete, and then the settling step, each pay for another full read of the statistics. With thousands of records that is several megabytes per query, and the answer does not change while the files stay the same.

The fix I want is for the process to remember, for each file it has checked or written, a digest of what it holds. A later check can then trust that digest and skip the read. This has to cover both cases: a run that confirmed the files on a start, and a run that wrote them itself while making the delete. The second case should not need to read back what it just wrote. I am leaving the schedule out of this. It is small, and it is read once anyway to find the game number, so caching it would add nothing.

Another approach would be to store only a yes or no per journal. That is weaker, because it says nothing about the files themselves. If a file has changed between queries, the stored answer is stale. Keying the memo by file is better, and that memo has to notice when a file on disk is no longer the one it saw. I probably need to compare size and modification time, or something as cheap, before I trust a stored digest. Otherwise an outside edit would get past the check. I still need to look at how the existing readers open the files so the memo fits them. There also needs to be a way to clear the memo so a test can act like a fresh run.

There are some edge cases to get right. A journal that points at a missing file, or at a pipe, has to behave as it does today, and the memo must not cache a failed read as a success. The lineup file may be gone. The record in the test leaves it out, and the delete should still settle. settleAll must still replace stats.dah with the new bytes exactly.

For the test I will measure reading cost directly with rchar from /proc/self/io, and skip where the system does not provide it. I will build a stats file of the season's records plus 2,000 copies of the first record, each with its last byte changed, which comes to about 8 MB. The made file puts the last record where game 1 was. The schedule pair drops the first record. The journal is committed, and the digests are cleared first.

The first waitingDeleteGame should return 1 and read at least the two stats files but less than a quarter more than that. After that, waitingDeleteGame again, waitingDelete returning false, and settleAll together should read less than a quarter of the stats size. Finally I will check the message that the Eagles delete is now finished, and that stats.dah equals the made bytes.